Today the split command reads every input file fully into memory before it writes anything. With inputs larger than the available memory it fails partway or cannot run at all, although a plain split without reordering has no need to hold the text. Splitting without a reorder should work for inputs of any size, with memory that stays flat, and progress should show how much has been read. When a reorder does need the text in memory and it will not fit, the command should say so clearly before reading anything and write nothing. If an input changes or cannot be read again mid-split, it should fail with a clear message.

Right now RunCommand builds a SplitSession, calls load, which reads and decodes every file into the session's LineList, and then reorders, takes the header and runs the plan. Everything counts lines through session.lines().count(). For a simple split this keeps the whole input in memory for no reason. The session side is gaining a streaming mode: loading only surveys each file (detects, checks and counts it), and run reads the files again as it writes. So the command has to decide up front which mode it wants.

A reorder needs the text in memory. That is the case when steps are given and we are not in detect mode, so I compute reorder as !o.steps.empty() && !o.detect and call setStreaming(!reorder) before load. I could instead always stream and let Reorder call holdText lazily. But then the memory problem would only show up in the middle of loading, as a bad_alloc for some file. I'd rather check up front with SplitSession::MemoryToHold(names). If need.fits() is false, I fail with the needed and available megabytes, say that nothing was written and that any size works without a reordering, and return kExitUnreadable. fits() treats an unknown available figure (-1) as fitting, so on systems where that figure can't be learned we still try.

Because the lines are no longer in memory when streaming, session.lines() is empty. Every count has to go through session.lineCount() instead: the --header bound check, its message, and n. takeHeader still returns a vector, but when streamed it returns nothing and the run reads the header again. So passing it through as we do now should stay fine, and that needs a look in run.

Progress also changes. When streaming, run reports bytesRead(done, total) through SplitCallbacks. The session wrapper forwards it, so our Callbacks needs an override that stores both values and reports. In report I show MiB read against the total when bytesTotal_ is positive, with the total rounded up so a small file doesn't show 0. Otherwise I keep the existing percent from value_ over lines_, capped at 100. The new fields start at zero, so the in-memory path looks as it did.

New failure modes appear during the write, because the files are read a second time. InputChangedError is raised when a file's size or time differs from the survey, and I answer it with the message plus "; run again". A ReadError gets its own text. A TextFileError from decoding again gets "cannot read again:". All of them exit with kExitUnreadable and clear progress first. They must be caught before the generic std::exception handler, which otherwise would call them "cannot write". I'm including split/LineStream.h for these error types, which I expect live there; that needs confirming.

Tests should pin down that a streamed split gives the same bytes as the in-memory split for every mode, code page, line break, header size, deal-out and skipped files, with block edges in odd places. The companion test does this. At the command level I'd also want the pre-read memory refusal to write nothing, an input modified between survey and write to give the "run again" failure, and the progress text to switch to MiB when streaming.